The glyph set keeps each line and corner character in two forms: a code-point constant and a UTF-8 string twin. Nothing checks that the two forms still agree. Nothing checks that every frame style is built only from box-drawing characters, or that the close button's stored cell width matches its text. A typo in one escape would draw wrong frames without any failure. I want these facts pinned by a test, and the unused arrow string twins dropped from the set.

Today glyph::text holds string_view literals written as \u escapes, such as kHorizontal, kTopLeft and kDoubleHorizontal. They sit beside the char32_t constants in glyph, and only a careful reader keeps the pairs in step. The frame tables kSingleFrame, kDoubleFrame, kSingleHorizontalFrame and kDoubleHorizontalFrame each list horizontal, vertical and four corner code points. The existing tests check that each style draws its characters, but nothing says those characters belong to the box-drawing block. button::kCloseCells is a separate number that must equal the cell width of button::kClose. I'd rather catch drift in one focused test than spread these checks across the drawing tests. The glyph::text::kUpArrow and kDownArrow twins have no pair in the table I'm building. They are probably unused, so I'll confirm no caller needs them and then remove them rather than extend the table.

The test maps each code point to its UTF-8 text through text::Utf8Of and compares it with the twin. It runs IsFrameCharacter over every field of all four frame tables. For the negative side I pick characters near the block's edges: U+24FF just below it, ▀ (U+2580) just after it, ■ and ▲ from Geometric Shapes, and the plain 'A' and '?'. That pins both bounds of the range check. Last, it asserts text::CellsOf(button::kClose) equals kCloseCells.